When a call comes in or goes out, its database work is done as separate operations. These are the phone-book lookup, the phone-book insert or update, taking a LOG_NO from SEQ_LOG_NO, and inserting the LOG row, and each one commits on its own. A failure partway through can leave a phone-book row with no call log. The replay after a reconnect cannot tell whether a call already reached LOG, so it may write the call twice or lose it. A call's writes should become visible together or not at all. A replay should be able to tell from the call's key whether the call was committed. The day's call-log query, which runs after every call, should also cost less.

Today TdmCmn offers GetTels, GetCustInfo, InsertTels, UpdateTels, InsertLog and fncSelect/fncExec. Each one runs and commits on its own, so a call is several independent commits. If the connection drops between the phone-book write and the LOG insert, the phone-book row stays and the LOG row never appears. The key taken from SEQ_LOG_NO is also burned without any trace of whether it reached LOG. That is why the journal replay has to guess.

I want a small object, CallWrite, that owns one read-write FbTransaction for the length of one call. It carries the same lookups and writes, plus TakeLogNo and InsertLog(log, logNo). Only commit() makes the work visible, and destroying the object without a commit rolls back.

I considered adding a transaction parameter to each TdmCmn method. I am not doing that because it would ripple through every caller that is not part of a call. The SQL texts and result readers should be shared free functions, so both paths build identical statements and log them the same way.

CallWrite::GetCustInfo returns false on failure, because the call goes on with the unknown caller's name. The caller then has to trust that a failed statement undoes only itself and the transaction continues; that behaviour of FbTransaction still needs a look. Taking the key inside the transaction lets the caller record it in the journal. Alongside this, TdmCmn gets FirstExistingLog(logNos), so a replay can ask which is the first of its journaled keys already in LOG (0 when none is).

For the repeated day-log query I am adding prepared(transaction, sql). It keeps the last few FbStatements keyed by text, and forgetPrepared drops them after failures that may come from a lost connection. The vector is declared after m_db so it is destroyed first, and disconnect must clear it too.

Tests should pin a few cases. A journal entry whose key is already committed is not written again, and one whose key is not committed is written. A failure before commit leaves neither a TELS row nor a LOG row.